Code across the tool and the test emulator turns JSON into text and back by calling the JSON library directly. Each call site repeats its own options: whether bad input throws or yields a discarded value, and how invalid text is handled when writing. I want all of this to go through one shared project-level place. Then the behaviour stays consistent and can be changed once, without anything callers or users see changing.

In this file, `expiryOf` reads the identity service's answer with `nlohmann::json::parse(body, nullptr, false)`. It relies on getting a discarded value rather than an exception. That value fails `is_object()`, so a malformed body just yields an empty optional and the token stays usable for this run. `tokenBody` and `passwordTokenBody` build the request and return `body.dump()`. The bare `nullptr, false` arguments don't say what they mean, and the same pattern recurs in the token cache and the emulator routes. I'd rather give each intent a named helper: throwing parse, discard-on-error parse, plain dump, and dump with invalid text replaced. That beats leaving the raw calls and hoping every site picks the same options.

The helpers have to match the current calls exactly. Discard-on-error must still hand back a value that `is_discarded()` and `is_object()` treat as before. Plain dump probably should not switch to replacing invalid UTF-8 on its own, since the record writer asks for that explicitly. Whether non-UTF-8 credential fields still throw needs a look. Tests should pin down that a malformed or non-object body gives no expiry and that both token request bodies serialise to the same text as today.